Hybrid search results are not reproducible when candidates tie. Which of several equally scored sparse candidates make it into the sparse pool, and which equally scored hits survive the final cut to k, depends on hash-map iteration order. Fusion also does its own pool selection from a raw score map, so candidates gathered from several collections cannot be merged and fused once. Equal scores should rank by ascending ID everywhere, and the pools a search draws should be exposed, ordered, to C++ and Python callers, so that cross-collection hybrid search is possible and deterministic.

Today `fuse_hybrid` takes the dense hits as a span, the full sparse score map, `k`, a `pool` size, weights and a payload lookup. Inside, `top_sparse` copies the map into a vector and, when it is larger than `pool`, runs `nth_element` with `ranks_before`, which compares scores only and puts NaN last. The kept entries come back "in no particular order". When the pool boundary falls inside a run of equal scores, which IDs are kept depends on the unordered map's iteration order. The final ranking probably has the same weakness, because the comparator knows nothing about IDs.

That makes two separate things wrong. Results can differ between builds or runs for the same data. And because selection of the sparse pool is hidden inside fusion, a caller with several collections cannot gather each one's candidates, merge them, and fuse once. The min-max normalisation needs to see the merged pools, so the selection step has to be separate from fusion.

I want `ranks_before` to take the IDs as well: descending score, then ascending ID. If exactly one side is NaN, the NaN goes last. If both are NaN, or the scores are equal, the ID decides. That is still a strict weak ordering. For the pool I'll use `partial_sort` with `keep = min(pool, size)`, not `nth_element`. The pool then comes out best first, which is the order a merge wants and the order the Python side reports. `nth_element` followed by a sort of the head would also work, but `partial_sort` does both in one call. I'll expose this as `best_sparse_scores` returning a vector of `SparseScore`. I'll also add a `HybridCandidates` struct that holds the dense hits (ascending distance) and the sparse pool (best first). `fuse_hybrid` then takes that struct plus `k`, weights and payload lookup, and fuses exactly what it is given. Its `kept_score` map is built from the pool entries. `search_hybrid` becomes a `hybrid_candidates` call followed by `fuse_hybrid`, and `k = 0` gives empty pools.

Several edge cases need care. A `pool` larger than the map must not read past the end, which the `min` handles. A `pool` of zero yields an empty sparse side. An empty sparse map with a non-empty dense side must still fuse. The final cut has to apply the same ID tie-break so that hits with equal fused scores come out by ascending ID. The existing NaN test must keep passing now that NaN-versus-NaN falls through to the ID.

Beyond this file, the header gains the struct, the selection function and the candidate function. The Python bindings need a converter that turns the pools into a tuple of `(id, distance)` and `(id, score)` lists in pool order. Probably a Python method exposes it; its wiring still needs a look. The existing fusion tests change shape, so I'll add a small helper `pools(dense, sparse, pool)` that builds the candidates via `best_sparse_scores`. That keeps each test's old intent intact.

The new test should place both boundaries inside tied runs. I'll use 40 entries keyed `1000 - id` with score `id % 4` and a pool of 15. That keeps all ten score-3 IDs in ascending order (961, 965, …, 997), then the first five score-2 IDs (962, 966, …). The test should check both IDs and scores by position. Then three dense hits with equal distance, given as 7, 5, 6 with `k = 2`, must yield 5 then 6. That pins the final cut's tie-break independently of input order.